A go-to is being added. It drives the telescope by pressing and releasing the same event-table slots as the hand paddle. Today nothing in Core tells it when the observer, or a planetarium client going through the same entry points, takes over the telescope. Pressing a direction, clicking a lock, asking for tracking, changing a speed mode, ungearing, switching to manual mode, the telescope Stop or the general stop should each end a running go-to, with the reason shown in the message list. Taking the telescope by hand or asking for tracking should also mean it is no longer parked. Without this, the go-to would fight the observer, keep a false picture of the mount, or leave the telescope marked parked after it has moved.

Core owns no go-to yet. The paddle handlers only guard and set events. PressDirection and ClickLock check GuardTelescope for telescope slots. PressTracking sets EVT_TRACKING. PressStop validates its slot and raises the stop event. StopEverything stops the telescope events without a guard. SpeedModeClicked stores the mode in settings and selects the option. Unless the mount is ungeared, it then stops all telescope moves and sends CMD_ALPHA_MODE or CMD_DELTA_MODE. I am giving Core a Pointing member built with a reference to Core, so every telescope-facing action has to tell it to stand down.

There are two kinds of interruption. Some actions take the telescope away from the go-to: a direction press, a lock click and a tracking request. Those should abort it and also clear the parked flag, because the mount will move or track. I will put both steps in one private helper, TelescopeTakenOver, with a French reason string. The other actions only end the slew: Stop, the general stop, a speed change, ungearing and manual mode. They call Abort alone. Stop and a speed change do not move the telescope, so forgetting the park there would be wrong. In PressStop the abort applies only to EVT_STOP, after the slot check. A dome or focus stop has nothing to do with the go-to. For direction and lock I call the helper before GuardTelescope. A refused press still shows the observer's intent, and a go-to that keeps running after the observer tried to move by hand is worse than one stopped needlessly.

SpeedModeClicked needs care. The go-to changes one axis's speed mode itself while that axis is still and the other keeps moving. The observer's path calls StopTelescopeEvents(true), which would halt the moving axis. It would also abort the go-to, if it still did. So I split the body into ApplySpeedMode with a stopMoves flag. SpeedModeClicked aborts and applies with stopMoves true. A new public SetAxisSpeedMode applies with false and no abort. Both still write settings, select the option, return early when ungeared, and send the mode command. An alternative was for the go-to to write settings and send commands directly. That would skip the option selection and the mode message, and the point of the design is that the go-to looks like the observer at the paddle.

Edge cases: Abort does nothing when no go-to runs, so calling it freely from these handlers costs nothing. StopEverything aborts right after its message and before stopping the telescope events, so a go-to cannot press anything in between. The go-to must never call PressDirection, ClickLock or SpeedModeClicked on itself, or it would abort itself. That probably means it drives the event table more directly. This needs checking in Pointing once it is written.

Tests should pin down that each handler stops a running go-to and leaves a reason in the message list. A direction press, a lock click and tracking should clear parked. Stop, a speed change, ungear, manual mode and the general stop should leave parked alone. A dome stop should not abort. SetAxisSpeedMode should change the mode without stopping the other axis's motion.